The MLA benchmark source and the other MLA sources do not follow the project's formatting style. Some lines run past the column limit, include groups are split or out of order, and comment alignment and blank lines are uneven. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay small.

This is a formatting-only pass. In the benchmark, two statements are wider than the others: the temp-directory path built from `temp_directory_path()` and the pid, and the `us_per_analysis` counter expression. Both should wrap after the `=` with a continuation indent. There is also a blank line between `<benchmark/benchmark.h>` and `<unistd.h>`. The formatter probably wants those angle-bracket includes in one block, so I drop the blank line and keep the order.

No tokens change, so the benchmark still creates and removes its temp directory, still runs 1000 analyses over three iterations, and still reports the same counter. I apply the formatter across the MLA thread header, the MLA engine source, the MLA command tests and the fake-mineral test, instead of hand-editing a single file, so the whole area stays consistent. That covers include order, long string concatenations, one-line function bodies and trailing-comment alignment. No new test is needed. The existing MLA tests and the benchmark should build and behave exactly as before, and a formatter check on these files should report nothing.